Page previews in the I-1, I-2 and I-4 reports are composed at full print resolution and only then shrunk for display. Blending every layer at print size is wasteful. Previews should be composed directly at the small view size, with each layer scaled consistently with the base.

Today PictureComposer takes only the app path and a folder. Start reads the base bitmap, probably Front.bmp, and each Overlay lays a layer on at full size. The preview classes then have to shrink the result to ViewSize. All the blending work happens on the full-resolution pixels, which is probably why previews are slow. I could scale only the finished picture, but that keeps the costly blend. Instead I will add a second constructor that takes a target QSize and a Qt::AspectRatioMode. The base is scaled to the size it takes within that target under the given mode. From that I record FScaleX and FScaleY, and every overlay is scaled smoothly by the same factors so it stays registered with the base. A private Load helper holds the read-and-scale logic and caches the scaled files.

The existing two-argument constructor must keep its full-size behaviour. For that, FScale* default to 1.0 and FMode to IgnoreAspectRatio. The I-1 and I-4 callers use IgnoreAspectRatio, and I-2 uses KeepAspectRatio, so with KeepAspectRatio both factors should come out equal. Rounding when a layer's scaled size is computed is an edge case to check: a layer that starts exactly at the base's size should land at the base's scaled size. Tests should pin down a few things. The composed image size should match for both modes. Layers should stay aligned with the base. A second load should hit the cache and return the same result.